In Tfrm_Dane, the bar-row widget arrays lbl_pret and edt_pret lack the trailing underscore that the class's other members carry (lbe_pola_, dialogi_, prety_, btn_Pokaz_). Member naming should be consistent, so readers can tell members from locals at a glance.

The class header declares lbl_pret, an array of QLabel pointers, and edt_pret, a two-dimensional array of QLineEdit pointers with one row per bar up to max_liczba_pretow. The sibling members follow the trailing-underscore convention, for example lbe_pola_ and dialogi_. These two do not, so in the method bodies they read like locals. I am renaming them to lbl_pret_ and edt_pret_. Only the names change: the types, sizes and zero-initialisation stay as they are.

The names are private members, so the rename touches only Tfrm_Dane's own definitions. Those are OdswiezDane, UtworzWierszePretow, UstawKolejnoscTab, PolaLiczbRzeczywistych, Pola, PokazDane and PoleONazwie. If any other file uses the old names, the compiler will report it, so a clean build is the real check. Behaviour should not change at all. The existing tests that cover field read-back, bar-row visibility and tab order are what should still pass.